When a card's whole reading drops diacritics from an address line in a language that uses them, the address comes out misspelled, for example "Sao Paulo" instead of "São Paulo". That line should get its marks back even when it was read surely. This keeps extracted addresses correct for Portuguese and similar cards.

Today ReadCard re-reads a contact line alone, larger, only when the line was read unsure. It keeps that reading when SecondReadingWins, that is, when it gives more telephone numbers or addresses. A sure line is never re-read, so any marks the whole-card reading lost stay lost. The header comment on ReadCard has to say that an address line read surely in a language with marks is now read alone as well. I am factoring the crop, scale and single-line read out of RereadContactLines into ReadLineAlone, so both paths share it.

Replacing the whole line with the second reading is wrong, because that reading can change digits or signs. MarksFrom takes only the marks. It acts only where both readings have the same word count, and it changes a word only when the first reading has no marks and the ASCII letters and capitals match. The tests should pin these cases down. "Sao" becomes "São". "SÃO", an added "°" and a different word count all leave the word as it was. A digit change elsewhere does not block the marks on "Joao".